The terminal screens build their customer code and name search fields differently from the inquiry screens. Their name lookup joins on CUSCDE instead of CUSNME, and the name box can be edited. The customer code and its read-only name should behave the same on every screen.

Today TerminalFields::customerEdit builds a CUSCDE pop-up over L003 with joinField CUSCDE and fills a name edit that each screen makes on its own through TerminalFields::nameEdit. InquiryCustomerEdits does the same job by hand with joinField CUSNME. The terminal version therefore probably shows the code, not the name, in the name box, and the two copies drift apart. I will replace the function with customerEdits. It takes the two rectangles, builds both widgets named CUSCDE_SA and CUSNME_SA through one shared customerFields helper, and marks the name read-only. InquiryCustomerEdits will also delegate to that helper and pass its own key and length attributes.

Callers such as TfLE5127 and TfLE5224 must switch to the new call and take code and name from the returned pair. The old code guarded against a null fKDM. I still need to check that the shared helper handles that too. A test should pin down that picking a customer fills CUSNME_SA with the customer name and that the field rejects edits.